Number fields in records from the server only accept a text when the whole text spells a number. A text such as "3楼", "1,200" or "待提货" sent for FLOOR or STATE leaves the field at 0. In the checked readers it also fails the entire answer, so one odd row turns a whole list or order detail into a load failure. Such a text should instead be read as the number it begins with, the way the C library's strtod reads it. Integer fields should truncate and saturate at their range, and texts that no double holds should read as 0. An odd text must no longer fail a page.

Today a number field (quint64, qint64, double, bool, model::Number) takes a JSON number, or a text that parseNumber accepts. parseNumber only succeeds when the whole text, with surrounding white space, spells a number. "3abc" therefore reads 0 in the lenient mapper. In the checked readers, a text that spells no number counts as a value the field cannot take, so fromJsonChecked and listFromJsonChecked return nullopt. If the server sends such texts ("3楼" for a floor, "待提货" for a state), the result is a blank or failed screen where a usable one should appear. That is the need: a single unusual text should not throw away a whole page of orders.

The rule I want is the C library's strtod reading. It skips leading C white space, accepts an optional sign, digits with at most one decimal point and an optional exponent, or "inf"/"infinity"/"nan" in any case, and ignores what follows. I replace parseNumber with leadingNumber(QStringView) returning a double. I write it myself rather than call strtod on a converted buffer, because I want it locale-independent and decimal only ("0x1A" is 0). I also want its white-space set limited to what C treats as space, so a no-break space before "7" stops the read at 0. There is an existing leading-integer helper that follows this same C-library style, and the truck-size check already reads sizes by their leading number through money::readAmount. That check can move to leadingNumber and also reject infinite or NaN sizes, so "1e400" is no valid size.

The edge cases need care. A dangling exponent ("2e", "2e+") stops before the e. "5." and "+.5" are numbers, while "." and "-" are 0. Exponents must be applied without losing the value: "0.000…001e330" should give 1e300 and "100…0e-330" should give 1e-301. So I build a decimal string of the consumed span and let a correct conversion handle it, rather than multiplying by powers of ten. A huge exponent like "1e99999999999999999999" saturates to infinity.

In a double field, a result that is infinite or NaN reads 0, because no screen can place it. Integer fields truncate toward zero and saturate, but they must read large texts exactly rather than through a double. For example, "9223372036854775807层" must give qint64 max and "18446744073709551614单" must hit kStateProvisional, which a double cannot represent. So for integer fields I parse the leading integer digits exactly and only fall back to the double for fractions or exponents ("1e19", "1e300"). Negative texts in unsigned fields follow the existing rule that -1 is the largest value ("-2" maps to kStateProvisional); "-1.5" truncates to -1. A blank text still reads as absent, including for boxed numbers.

Other pieces change too. The header comment describing the conversions and the checked readers needs rewriting: every text is now of an acceptable kind, and the remaining refusals are lists, objects, and JSON numbers beyond an integer's range. Tests elsewhere that used "待提货" to provoke an unreadable state need another bad value, such as an array. Any other callers of parseNumber probably need a look.

Tests should pin down the leadingNumber table (prefixes, signs, exponents, inf/nan words, hex, white space, overflow and underflow). They should also cover the field conversions, including saturation and exact large integers, boxed numbers with blank and odd texts, the checked readers now accepting "三楼" while still refusing objects and arrays, and a list with odd floor texts loading whole.